The task commands address task columns by raw database names such as "Date", "Date2", "Prior_key" and "Procent", repeated across commands, the clipboard, the properties form and the sample data. A typo compiles and only fails at run time. The multi-row selection lives inside the query object rather than with the rest of the task list state. Grid focus, the time menu and the goal-tree focus check are optional callbacks that each caller must test first. I want typed, compiler-checked column access and the selection kept with the list state. UI notifications should always be safe to call. Behaviour must stay the same.

Today many commands in TaskCommands reach into `context_.store.listRows` with string literals. `insertRow` sets "Date", `addTask` writes "Task", "Time", "TypeKey", "StateKey" and "Prior_key", and `setState` writes "StateKey" and sets "Procent" to 100 or 0. `shiftHours` reads and writes "Time" and "Time2". The names are cryptic and inconsistent: "Date2" is the final date, "Prior_key" the priority, "Procent" the percent. Nothing ties them to the schema. `rotate` and `pickTime` even pass a `const char*` around as if it were a column.

The cause is that the task table's columns exist only as strings at each call site. I'll move those call sites to `TaskColumn` values such as `StartDate`, `FinalDate`, `StartTime`, `FinalTime`, `PriorityKey` and `Percent`. These resolve to the same underlying names, so stored data is untouched. Then `rotate` takes a `TaskColumn`, and `pickTime` chooses between `StartTime` and `FinalTime` instead of between two strings. The clipboard benefits too. Its hand-written list of sixteen fields, and its check for "Duration", "Procent" and "Cost" as numbers, can come from the schema's column kind. Derived display names such as "typeName" in the properties form are not table columns, so they probably stay as strings.

The selection is the second problem. `tasks.selection()` lives on the Query. That mixes grid UI state into the data layer, and the `taskRows` helpers silently depend on it. I'd rather keep it in `TaskListState` next to the calendar and the pending insert time. Each `taskRows::forSelectionOrCurrent`, `forSelectionAndCurrent` and `deleteSelectionOrCurrent` call then receives `context_.listState.selection` explicitly. I'll also check that `TaskClipboard::cutTasks` and `copyTasks` use the same object, so a cut still deletes what was copied. The little `Clear` guard in `shiftHours` must hold a reference to that `Bookmarks`, not the query. That keeps the selection cleared on every exit path.

Third, `TaskContext` carries optional `std::function` hooks, and callers write `if (context_.focusGrid) context_.focusGrid()`. `setState` checks both that `goalTreeHasFocus` exists and that it returns true. Replacing these with an always-present observer removes the guards. `focusGrid` and the time menu calls become plain calls, and `setState` asks `context_.observer.goalTreeHasFocus()` directly. One edge case: whatever observer is installed when no UI is attached must return false for the goal-tree focus. Otherwise `setState` would route every state change to `goals_` instead of the task rows. The default observer still needs a look to confirm this.

Other files have to follow. `TaskClipboard`, `TaskPropsForm` (its `setText`, `choose` and `clearAndPost` now take a column), the sample-data seeding, the `taskRows` helpers and whoever constructs `TaskContext` all change. Whatever supplied the old hooks must now provide an observer. The `TaskPropsForm` constructor appears to gain a `TaskCommands` reference too, which its construction site will need.

Tests should pin the mapping from each `TaskColumn` to the stored column name, so `StartDate` still writes "Date" and `PriorityKey` still writes "Prior_key". They should check that `setState` sets `Percent` to 100 for Done and Undone and 0 for None, and that state changes go to goals only when the observer reports goal-tree focus. They should confirm that selection-based commands act on `listState.selection` and that `shiftHours` leaves it empty afterwards. Finally, copy-then-paste should still preserve the number columns while leaving empty numbers as the new row has them.